When a host sends a spooled file whose name starts with a letter beyond ASCII, such as "Änderung.txt" from an IBM i in its 8-bit code page or "Ärger.txt" from a desktop in UTF-8, the monitor's job list drops that job. The list, its "Display/from" count and its error count then disagree with what the service holds, and a UTF-8 name that is shown comes out garbled. Every job the service lists should appear and be counted, whatever its name begins with. Its name should read as the host wrote it, and warnings about it should name it the same way.

Today the grid rows decide what counts as a job record by looking at the first byte of each message the service sends. The rule is "begins above 9". That byte is read as a signed char, so anything from 0x80 upward is negative and the message is skipped. This is why a name starting with a Windows-1252 "Ä" (0xC4), or with the UTF-8 lead byte 0xC3, never becomes a row. The same check also stops those jobs from being counted. Names that do get through are decoded with our CP1252 table, so a desktop's UTF-8 "Ä" shows as two CP1252 characters.

The fix has two sides. The record check should reject only the service's own messages, which begin with a control byte, and accept everything else. That includes high bytes and a record whose name is empty. For display, one single encoding will not do, because both kinds of host send to the same queue. A name that is strictly valid UTF-8 is shown as UTF-8, and anything else falls back to the CP1252 table. Validation must be strict, with overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences all refused. Otherwise a Windows-1252 name could by accident be taken for UTF-8. The conversion routine therefore needs to report failure rather than substitute characters, and the unit tests for it and for the grid rows need updating to match.

Unit tests on the grid model alone do not show that the real path works end to end, so this file gets a test against the real mailer. The fixture's send helper only ever sent "report.txt" with fixed SCS bytes. It needs a variant that takes a file name and the data, so that rlpr gives the spooled file the name I choose. I send four jobs to PRT01 as four users: alice with a UTF-8 "Ärger.txt", bob with a Windows-1252 "Änderung.txt", carol with plain ASCII, and dave with a UTF-8 "Übel.pdf" whose content is a bare PDF header, so it ends in error. Rather than sleep, I wait until the final queue folder holds four control files. For that I need the base-folder and folder-listing helpers plus the control-file name check.

The test should pin down several things. The sorted first-column texts must equal the four names decoded as the hosts meant them. The status bar must read "Display: 4  from: 4", "Held: 0" and "Errors: 1", which shows the failing job is both listed and counted as an error. All of this must still hold after BnRefreshClick, since a refresh goes through the same parsing again. I also take a screenshot of the list.

The warning path matters as well, because message boxes build their text from the row's name. I sort by the user column (index 4), so alice's and bob's jobs are the first two rows, and assert that before going on. Then I select both rows and trigger the send item from the job menu. Neither job has an address to mail to, so each should produce "Enter at least one mail address." The expected box texts are built from the row's displayed name and its job key, read from the grid itself rather than hard-coded. That way the check is that the warning names the job exactly as the list shows it.

One edge to keep in mind is that the test waits for the view to stop being busy before comparing boxes. The earlier test in this file expects no boxes at all, so this test relies on its own fixture instance for a clean box record.